The board test helpers are spread out and partly repeated. The frame-buffer test opens the window with its own private helper. Texture allocation is written twice, once in the simple texture builder and once in the random-texture builder, and those two take different inputs.

I am adding tests for the pixel pipeline: interpolation, colour combine, chroma key, dither, depth and blending. They need the same way of opening a board, reading pixels and building textures as the existing tests. I want a single shared set of helpers for the board, trace and render tests, so new tests reuse them rather than copy them again. Current test behaviour must not change.

Today the support header gives a `BoardTest` fixture that opens a 512x384 board with a lower-left origin and RGBA colours. It also has `vertexAt` to build vertices in screen pixels, `fillRect`, `readBuffer` built on the frame-buffer lock, a `makeTexture` for square wrapping 16-bit chains, and the random-scene machinery. Opening the window in other formats or origins is done by a local `openWindow` in the frame-buffer test. `makeTexture` takes a format, two lods, the texels and a bilinear flag. From these it works out the width, mipmap mode, aspect and clamping. Separately, `makeRandomTexture` calls `guTexAllocateMemory` with every field of a `TextureKind`, so the same allocation is written in two places.

The render tests need to reopen the board in other colour formats and to build textures that are neither square nor wrapping. So I want the window opener in the header, defaulting to the lower-left origin, and the fixture should call it. I also want one `makeTexture` driven by `TextureKind`. That means moving the struct above the builder. The texels become optional, so `makeRandomTexture` can allocate through it and then fill the levels itself. I prefer this to keeping the old five-argument signature with a second overload. A kind describes a texture completely, and two entry points would let them drift apart. The cost is that every caller of the old signature, probably in the trace tests, has to be rewritten as a kind literal with the same width, mipmap mode (disabled when small and large lod are equal), 1x1 aspect, wrap clamping and filters. I still need to find and convert all of them.

While I am here I will split the lock into a small helper that sets `size` and turns the result into a bool. `readBuffer` then becomes one index loop over width times height, using `strideInBytes / 2` as the row pitch in texels. Failure handling has to keep its meaning. A refused lock still records a non-fatal failure and returns an empty vector, and unlock is called only when the lock succeeded. `fillRect` will go through `drawTriangle` rather than calling `grDrawTriangle` directly, so every test triangle takes the same path.

Two spots need care. First, `vertexAt` becomes aggregate initialisation. The positional order (x, y, a zero, r, g, b, ooz, a, oow, then the two tmu entries) must match the `GrVertex` member order exactly, or colours and depth land in the wrong fields without any error. I need to check the struct declaration. Second, `setState` turns its three-way branch into ternaries. For each scenario the combine function, factor, local source and other source must come out as before. Textured scenarios get scale-other, factor local, iterated and texture. Text gets scale-other, factor one, constant and texture. Coloured gets local, factor zero, iterated and constant. The chroma key is enabled only for Text. Its value is now set to 0 in every scenario, which has no effect while keying is off.

The comment about clearing depth moves from inside the loop into the function's description. The header's opening comment now names the render tests among its users. In the frame-buffer test, the local opener and the explicit back-buffer arguments go away in favour of the defaults. The fake display's `open` will report success only when opened at the board's size, rather than failing an expectation.

To check this, every existing board and trace test should pass unchanged, including the random-scene tests that draw twice and compare. The new interpolation test will exercise the refactored pieces directly: `vertexAt` carrying colour and depth, `readBuffer` on the colour and aux buffers, and the pixel-centre sampling it expects.